When a program using the layer starts with standard input, output or error closed, the descriptors the layer creates for itself can land on 0, 1 or 2. These include device sockets, eventfds, memory segments and files it opens. The program then reads its input from a device socket, or its prints go into a segment. Every descriptor the layer makes should stay clear of 0–2 and be close-on-exec, including the device server's listening socket, accepted connections and wake eventfd.

Today the device server's create path calls socket(AF_UNIX, ...) for listen_fd and eventfd for wake_fd, and accept_all calls accept4 for each connection. Each one asks for SOCK_CLOEXEC or EFD_CLOEXEC, so close-on-exec is already covered. But the kernel hands back the lowest free number. In a process launched with stdin, stdout or stderr closed, that number is 0, 1 or 2. Any later write to stdout from the program would then go into our listening socket or a client connection. The same holds for the client side in CreateFileA, memfd sections, pidfds, /proc reads and shm segments.

I route every creation through keep_fd, a single helper in the shared detail layer. It takes the fresh descriptor and, if it sits at 2 or below, moves it above 2 with F_DUPFD_CLOEXEC and closes the original. Descriptors already above 2 come back unchanged, with FD_CLOEXEC checked once more. A -1 input passes through with errno untouched. That matters here because the existing `< 0` checks read errno for the strerror messages and EINTR in accept_all. Wrapping the call keeps every error path as it is. I prefer this over dup2 tricks or reserving 0–2 at startup, since a library shouldn't open the program's standard streams behind its back.

In accept_all, a failed dup after a successful accept closes that connection. The returned -1 carries errno from the fcntl, which is probably not EINTR, so the loop returns. A test should close fd 0–2, create a DeviceServer, connect a client, and check that none of the descriptors involved is ≤ 2 and all have FD_CLOEXEC set.